Several places that hand typed text to the formula reader each carry their own copy of the same loop, which narrows a wide string to one byte per character. This file has its own helper, NarrowSide, for it. The copies are all meant to agree but nothing keeps them in step. The narrowing should be written once and shared, so that every caller reads a formula the same way.

In this file, NarrowSide walks a wide side of an equation and appends syntax::Narrow of each character. ReadLetters uses it to build the number-letter mask, and DividesByUnknown uses it on the superscript-to-caret text before calling ReadFormula. The same loop appears, sometimes with a reserve and sometimes without, in the expression expander, the exact polynomial reader, the fraction-line check, the typed-side reader, the unknown mask and CompiledExpression::Compile. I am putting one inline NarrowText(std::wstring_view) into the syntax header, next to Narrow, and adding a ReadFormula overload that takes a wide view and narrows it itself. Since it is one byte per character, node places still line up with the typed characters.

Here I delete NarrowSide and call syntax::NarrowText directly. NumberLetterMask needs the narrowed string, not a tree, so the wide ReadFormula overload is no help in ReadLetters. DividesByUnknown could use the wide overload, but calling NarrowText keeps it parallel with ReadLetters. SuperscriptToCaret probably returns a std::wstring, which converts to the view. Behaviour should not change. A test should pin that ReadLetters and DividesByUnknown still give the same answers on cases like 1/x, 1/(2y) and 1/2x, and on text that contains non-ASCII characters that Narrow maps.